When the user stops a reply while one tool of a round is running, the calls after it whose tools never started are left with no result. They look answered in the chat, with a plain check mark, and would reach the model as empty answers. Each such call should instead record plainly that it did not run because the user stopped the reply, and its row should show that. Calls that were already answered, refused, skipped or repeated should keep their state. Whatever a stopped tool writes after the stop should still be saved with its reply, unless the user has deleted that reply in the meantime.

Right now `handleToolCalls` walks the round's calls in order. It skips any call without a function name or arguments, and any id it has already handled. For each remaining call it sets loading, runs the tool, and breaks out as soon as `stopped(cancellation)` is true. Every call after the break is never visited. Once loading is cleared at the end of the round, those calls are left with no result at all. The existing stop test even asserts `!next->result()` for the call that never started. That is exactly the ambiguity I want to remove: an empty result looks the same as an answer.

The break is correct, because no further tool should start after a stop, so I won't try to set results inside the loop at the moment it breaks. Instead I'll remember the call whose tool was running when the stop hit. That is the one `runCall` was awaiting, and I'll keep it as `cutShort`. After the loop, if the round was stopped, I'll do a separate pass. It uses the same filter as the loop: it skips calls without name or arguments and ids already seen. Every call in that pass except `cutShort` that still has no result gets a fixed text from a new static `ChatToolCall::notRunResult()`.

`cutShort` stays without a result on purpose. Its tool may still be writing output, and its late answer must not land on the call. The new test checks this after `g_stubborn` reaches 1 and events have been processed. Calls that already have a result keep it. That covers answered calls and the "disabled by the user" refusal of an unoffered tool met before the stop.

The edge cases go into one data-driven test, `stopLeavesUnstartedCallsNotRun`:
- The stop hits the first of three calls.
- The stop hits after an answered call.
- An unoffered call comes after the stop and is never reached, so it gets the not-run text rather than a refusal.
- A refused call comes before the stop.
- A call without arguments stays without a result.
- An id is repeated, and only its first occurrence is marked.

The stop has to come while the stubborn tool is running, however long the earlier calls take. So the callback polls `g_stubbornBegun` on a short timer before calling `cancel` on both the handler and the cancellation. The test also checks that no call is left loading. I'll update the old assertion on `next` to expect `notRunResult()`.

Separately, I want to pin down what happens to output a stopped tool writes late. I'll add a `HeldTool` that writes "begun ", waits until the test releases it regardless of the stop, then writes "tail" and returns. The chat is bound to an `InMemoryChatStore`. After the round ends as "Cancelled" and the tool is released, I flush queued work with a queued invoke on the call. Then I collect the call's verbose output from each store write for the reply id that happened after the stop. If the reply was kept, it must be written once with "begun tail". If the user deleted the reply before the tool ended, nothing of it may be written back. The handler change does nothing for this case, so I still need to check the persistence path to make sure it holds.

Other places need to change too. The tool calls view should draw a call that did not run with its own symbol in a muted colour and a tooltip, and should follow `resultChanged` as well as loading. It will probably tell these calls apart by comparing the result with `notRunResult()`. An end-to-end stop test and a UI test should expect the new text and row state.